When the word list is loaded from its prebuilt index, a lookup gives only a syllable count. It does not say which entry of the index the word came from. The counting passes need a stable identity for a looked-up word, so that repeated spellings can be recognised cheaply and in any case. The outcome must match what the same words give when read from the plain text list.

Today a `TDictionary` loaded from an indexed file answers `Lookup(word)` with a syllable count and nothing more. A pass that wants to remember per-word facts across occurrences must therefore key them on the spelling, lower-casing and hashing each time. I want a lookup that also reports the word's place in the index: which loaded index it is, its slot, and the slot count. Two spellings that fold to the same word, such as "cat" and "CAT" or "CAFÉ" and "café", should then share one entry with no string work. I prefer this to a key made from the file path or the folded string. Two loads of the same file must not share entries, because a thread that keeps facts across texts could otherwise mix dictionaries. So the index identity has to be per load and non-zero, with zero meaning "no entry".

Several cases need care. A word added with `AddWord` after loading is not in the index, so it must report no entry, even though it still returns its count. A dictionary built from text has no index at all. Non-ASCII case folding must land on the same slot. The counting code then has to use the entry and still agree with a text-listed dictionary, in one pass and split into halves, including when an unknown-word handler adds a word partway through a pass. The test should pin down the shared entry across case and the distinct slots for distinct words. It should also check that slot is below slotCount, that added and text words have no entry, and that two loads of one file have different indices.